Two benchmark programs each start the main window their own way before measuring: one handles events twenty times, the other for a set time, and both then wait for the 3D graphics. Their starting states can differ. Benchmarks should start the program identically, as a person finds it once started.

Today the open-lines benchmark has its own Program struct. It calls ShowMainWindow, runs Pump twenty times, then WaitUntilGraphicsPrepared. Each Pump is processEvents with a 50 ms cap, so it can return at once when the queue is empty. Twenty calls may therefore take almost no time. The other benchmark's Program uses Pump(200) and then the same wait. The two paths probably handle different amounts of start-up work before the clock starts, so their numbers are not comparable.

I will put one start-up routine next to ShowMainWindow and declare it in the shared header. It handles events until a QElapsedTimer reaches 200 ms, calling PumpOnce in the loop, and then waits for the graphics. The time limit comes from the existing Pump(200), not from the call count. The open-lines benchmark drops its struct and holds the window directly, so its warm NewDrawing path and its pickable wait move to that window. The other Program keeps its helpers and only builds its window through the new routine. Checking it should confirm that both benchmarks still reach a prepared first 3D view before they time anything.